Filtered reads on a table with an OnFilter handler are fragile in three situations. If the filter lines cannot be installed, the user should get one message naming the filter that failed, and the handler should stay installed and keep filtering. If a handler changes its own table's filter while the read is running, the handler that is running must finish unharmed, and the change should take effect from the next record. When Escape is checked during a read, only the pending Escape may be taken. Other queued events or calls that could close or free the table must wait until the read ends.

The filtered read goes through the table's OnFilter handler record by record. With ofoCancelOnEscape it also looks for Escape, and after the hundredth call a pending Escape stops the filtering. The existing tests cover a filter that installs cleanly, the handler seeing each candidate, and Escape stopping at the hundredth call through the fake key queue. They do not cover three places where the table can be pulled out from under itself. These are a daFilter text that the engine rejects, a handler that reconfigures the table while it is running, and an Escape check against the real Qt queue.

For a rejected filter, I want to pin down exact behaviour. The table should show one message, "Fail to set filter " followed by the text and then "; the OnFilter handler filters alone". FilterHandle should stay 0, FilterCallbackHandle should stay nonzero, and the rows should be the ones the handler alone accepts. I use two bad texts, one with a non-numeric value ("Kolicina = abc") and one that is cut short ("Cena >"). That way both a type failure and a parse failure are exercised, each traced, and the table is reopened each time.

The reentrant case is the subtle one. If SetOnFilter(nullptr) or a replacement destroys the std::function that is currently executing, the handler's captures dangle for the rest of that call. So the test handler reads its captures after calling the change, and it checks that N() has not moved, which means the current record stays under the cursor. I also want each record to appear once and in order, with the new rule applying from record 11. I derive the expected lists directly. The first part is always the even records up to 10. After that it is multiples of 3 when the handler is replaced, everything when it is cleared, and even records above 200 when daFilter becomes "N > 200". Afterwards OnFilter and FilterCallbackHandle must agree with whether a handler remains, and there must be no messages. The code probably has to keep the running handler alive for the length of the call. It probably also has to postpone a reinstall until the current record has been read, rather than rebuilding the engine filter in the middle of a fetch.

For Escape on the toolkit queue, checking for a key must not pump the event loop. If it does, a posted QEvent, a UiQueueCall or a TForm::Release could close or delete the table in the middle of its read. The test posts Escape first and then the harmful work in each of those three forms, and opens the table. The visible count should land strictly between 125 and 250, the escape handler should fire once, and the table should still be active. Only after ProcessMessages does the queued work run. In the release case the form and table are gone, which I check through TComponentRef. In the other cases the table is closed and I delete the form myself.

This needs TApplication installed as Application and restored afterwards, plus EnsureQtApplication. It also depends on the key queue's TakePendingEscape leaving everything else in order, and the key-queue tests are getting a matching case for queued calls and events. I build the table on a fresh form each time so that a freed case cannot leak into the next one.

I prefer driving these through the real table over adding special guards in the test fixture, because the failures are lifetime bugs that only show up when the real paths run. The tests can then stay as they are while the implementation changes.